The search routine that walks BD.bin takes a test for each matching record's state, but that test is a bare function of the state. Any test needing more than the state, such as a file path or a cut size, has to use globals. The scanner's tests already work around this. Those tests also hard-code the 28-byte record size, and they guess at the scanner's window size with a 100,000-record file. As a result, nothing reliably covers a record that lies across two windows. I want tests to pass their own data to the test without globals, and I want the window boundary tested exactly.

Today `percorre(fd, nome, aceita)` takes `bool (*)(int32_t estado)`. The `Varrimento` fixture's `varre` forwards such a pointer, defaulting to `qualquer`. The tests that change BD.bin from inside the test need the file's path and a cut length. They get these through the globals `alvo_bd` and `cortar_em`, which are set just before each scan and read by `corta_no_7`. The capture-less lambda in `RecordsAppendedDuringTheScanAreNotVisited` reads `alvo_bd` the same way. The production callers, `decide` in procura and `qualquer` in alterna, need nothing beyond the state, but the interface gives them no room if they ever do.

I'll give the test a second argument, an opaque `void *contexto`, which `percorre` takes and stores in the `pedido` next to `aceita`. `examina` then passes `q.contexto` back on each call. The scan is driven through a single global `pedido` and runs under a SIGBUS handler. While the program's test runs, `janela` is cleared so that a fault there is not taken as the window's. A plain function pointer plus a context pointer fits that design better than a `std::function` or a template. It adds no allocation or type erasure to a path that runs with fault handling live, and the signature stays simple for the C-style callers. I'll name the pointer type `teste_do_registo` so that callers and the fixture spell it once. `varre` takes the context with a default of `nullptr`, `qualquer` gains an ignored parameter, and a static `disponiveis` replaces the repeated `e == 1` lambdas. `corta_no_7` reads a local `corte` struct holding the path and byte count, and the append test passes a pointer to a local string.

The second problem is that `StopsAtLowestAcceptedIndexAcrossBlocks` places matches at 3, 70000 and 90000 and claims the third block. That claim depends on a window size the test never sees. `bytes_por_janela` is a file-local `static constexpr` of 2 MiB in the scanner's source. I'll move it to the shared header, probably the new `varrimento.h`, and keep a `static_assert` in the source that it is a multiple of 4096, since windows are mapped. The test can then compute `por_janela = bytes_por_janela / tamanho_registo` and assert that the window size is not a multiple of the record size. That guarantees record `por_janela` starts in the first window and ends in the second.

The rewritten test rejects matches at 3 and at `por_janela`, the straddling record, and must stop at `por_janela + 5000`. Only that record has the available state. Then the test renames the straddling record alone to "sobre" and scans with `qualquer`. It checks two things: that the index is `por_janela`, and that `m` equals, byte for byte, `registo("sobre", por_janela, 77, 0)`. The nonzero 77 and the index used as stock make sure no field of the straddling record is lost or zeroed across the seam. Indices become `int64_t` with explicit casts to `int32_t` and `size_t`, and the literal 28 becomes `tamanho_registo` everywhere, including the 2 GiB offset test and the truncated trailing record.

Other files follow along. The callbacks in procura and alterna take the extra `void *`. Their includes change from `medicamento.h` to `varrimento.h`, plus a `ficheiro.h` for the file helpers that leave the scanner's source. Among those helpers, `abre_ficheiro` now takes the file name and `reporta` takes a suffix. The test harness include changes too. I still need to check that every other caller of `percorre` compiles against the new signature.

The existing coverage has to keep passing unchanged: truncation under a mapped window, the torn record, appended records not being visited, and SIGBUS being given back. Only the way these tests carry their data changes.